On the directory sheet, groups can be opened in an entry dialog, but speed dials and one-touch keys on their tabs cannot be edited the same way. Users need to view and change those entries from their own pages, with one-touch keys handled as keys rather than plain speed dials.

CDirectoryPage already lets a page hand out the dialog that edits one of its entries through CreateEntryDialog, and the group page uses the group entry dialog for that. CSpeedDialPage and COneTouchPage only have constructors, so they never supply a dialog of their own. I plan to override CreateEntryDialog on both pages and return the same CDialEntryDlg, passing the phone book, the entry and the page as owner. A boolean picks one-touch mode: FALSE on the speed dial page and TRUE on the one-touch page. One shared class fits better than two near-copies, because a key either has a dialing record of its own or points at a speed dial or group. Only the key side needs that extra choice.

There is a case to watch. A key can stop dialing its own record and start pointing at something else. Then it should leave every group that listed it. The phone book needs a way to strip a member from all groups, and the dialog should call it. Tests should check that each page opens the dialog in the right mode. They should also check that changing a key's target drops it from group members. The snapshot album should capture both entry dialogs.